quorvel-cli has no way to produce shell completion scripts, so the build cannot generate tab completion for bash, zsh or fish. The CLI should print the right script when asked for one of those shells. An unknown or missing shell should be a usage error.

Today dispatch handles --version inline before it looks up the command with findCliCommand. Anything else that is not a known command falls through to that lookup. I want a hidden --completion option next to --version that prints a script for one named shell. The script text comes from a completionScript function in shell_completion.h, which returns an empty string for a shell it does not know. I am not adding it to the command table, because it is only meant for the build and should stay out of the usage text. A short comment will say why.

Validation has to cover a missing operand, extra operands and unknown shells. So I require args.size() to be exactly 1 and a non-empty script. On failure I report through CommandCall's usage path with "--completion needs bash, zsh or fish", so it uses the same exit code and format as other usage errors. The usage-error test table should pin this down with "--completion tcsh".